Taking a snapshot of a very large document is slower than it should be. The buffer for the text is freshly allocated, and every 4 KB page faults on first touch, which costs about as much as the copy itself. Snapshots of multi-megabyte texts should be cheaper to make.

TMemo::Snapshot sizes a QByteArray with Qt::Uninitialized. It is 2 * size bytes when the core holds two-byte units, otherwise size bytes. It then reads the whole text into it, through core.Units().Read or core.Text().Read. For a buffer of many megabytes, the allocator probably hands back a fresh mapping. The read then pays a page fault per 4 KB page. Asking the kernel to back the block with 2 MB pages cuts that down.

MemoText now has a PreferLargePages helper, and EncodeSnapshot's output buffer uses it. So here I call it on snapshot.Bytes right after allocation and before the read, in both branches. The helper already handles the edge cases. It skips blocks under four large pages, advises only the 2 MB-aligned interior, and does nothing where MADV_HUGEPAGE isn't defined. Calling madvise inline here would duplicate all of that. The hint changes no contents, so a test should pin down that snapshot bytes still match the text, in both one-byte and two-byte form, on either side of the size threshold.